Tool collection in conv_NC_line ignores lowercase tool calls. A line like "m06 t4" never records tool 4, yet velmor reads small letters as capitals up to a line's first double-byte character. The tool list should match what the machine will actually load.

Today conv_NC_line matches "/T(\d+)/" against the code part of the line as it is. So "t4" never matches and that tool is missing from tool_numbers. Velmor treats small letters as capitals, but only up to the line's first double-byte character; past that point it leaves text alone. So I'll build an uppercased copy of the code for matching only. The copy stops folding at the first SJIS lead byte, found with plat::is_sjis_lead. Uppercasing the whole string would be wrong: a lowercase "t6" after "表" would then count as a tool, and the byte after a lead byte could also be a lowercase ASCII value. I keep the original code and comment text unchanged in conv_lines.

The existing test table gets two rows. The first, "m06 t4 (t9)", should add 4 but not 9, since 9 sits in the comment. The second, "g1x表t6", should add nothing, since its t comes after the double-byte character. Both lines come out unchanged, and tool_numbers becomes {3, 5, 4}.